Saving a level decides its file's parts with a fixed three-way choice between a classic world, a server map and a game level. The "too many cells" check likewise hard-codes a 32-bit limit, the endings ".cw" and ".dat", and the advice that ".lvl" holds the level. Now that schematics are joining, every new format would mean editing the save path again, and the advice could name the wrong formats. Saving should work the same way for every format the editor knows. The oversize message should name the limit of the asked format and list the formats that really can hold the level.

Today `PartsOfTheFile` works out which kind the name asks for with `IsClassicWorld`/`IsServerMap` and otherwise assumes a game level. If the level came in that same kind, it reuses `form.Header` and `form.Trailer` and stamps the current time at `form.TimeOffset`. That offset can fall in the header, or past the cells in the trailer. If the kinds differ, it builds new parts through one of three branches: `NewClassicWorld` with the file name without its folder, `NewServerMapHeader` with an empty trailer, or `TemplateHeaderFor` plus the template's trailer bytes. It fills two out-parameters. `FormatCannotHold` never refuses a server map and refuses anything else above `INT32_MAX` cells, always pointing at ".lvl".

The cause is that knowledge about formats sits in this file as branches instead of living with each format. The new formats layer gives each format an `Ending`, a `Kind`, a `MostCells` and a `NewParts` that takes the header template, a name and the time. So I look the format up by the name's ending with `FormatOfEnding`. For an ending it does not know, I fall back to the first entry of `LevelFormats()`. The old code sent any unrecognised name to the game level. To keep that, the front of the list probably has to be the game-level format, and I need to check the list's order. The game-level builder already exists alongside `TemplateHeaderFor` as `NewGameLevelParts`.

I could keep the branches and just add a schematic one. That would leave three places to touch for every later format, and the oversize message would stay hand-written. Dispatching through the format record means this file no longer includes the classic-world or server-map headers at all. It only needs `formats/level_file.h` and `formats/level_formats.h`, which replace the old `files/` paths. Returning a `FileParts` by value instead of filling two vectors also simplifies `WriteUncompressed`. The reused case builds its parts from the form's header, trailer and time offset. The time-stamping rules stay exactly as they are: header if eight bytes fit, trailer if the offset lies beyond header plus cells, nothing at offset zero.

For a new file I still pass the file name without its folder, as the world's name did before. That is now handed to every format's builder through the facts rather than only to the classic world. Whether the name ends up without the ending depends on what `name.File` holds, and I should confirm that. `TakeOwnLevel` no longer sets `Form.Of`, so each reader must now set the kind itself. Otherwise the `form.Of != asked.Kind` comparison would go wrong and a same-format save would be rebuilt from scratch.

In `FormatCannotHold` the limit becomes `format.MostCells`, and the advice lists every format whose `MostCells` is at least the cell count, joined by commas. Server maps were never refused before. That stays true only if their `MostCells` is large enough, so their entry needs a look. The message text keeps its shape: the count with thousands separators, "more than a" plus the ending, and the limit in parentheses.

Tests should pin down several things. Saving a level read as a game level under a ".cw" name yields fresh classic-world parts, and the reverse case yields template parts. Re-saving in the same format keeps the header and trailer byte for byte except for the eight time bytes. An unknown ending behaves like the game level. For a level just over a format's `MostCells`, the message names that ending and limit and lists exactly the formats whose bound admits it.